Synthetic capture devices stamp every packet with its exact position on the stream clock, plus jitter. The capture stamping that the real reader relies on is never exercised. After a synthetic stall the backlog arrives already perfectly timed, so nothing shows how the engine copes with a driver that reads in bursts and stamps packets on arrival. Synthetic streams should time their packets the way a real reader does: read what is queued in one go, measure it as a real driver would, and place it through the same stamping. Tests on synthetic devices would then show real behaviour.

Today `StreamCore::pump` walks packets in order and hands each one straight to `deliver`. The time each one gets comes from `capture_time`, which is the packet's first frame on the stream clock plus a random jitter. A stall with `deliver_backlog` holds packets back until `t` reaches the stall's end and then lets them through. Because they still go through `capture_time`, they keep their ideal times. `CaptureStamps`, which the real reader now calls with the amount still queued behind each packet, plays no part at all. So nothing on synthetic devices tests placement, the queued-length ceiling or the gap reset.

I want pump to behave like one read by a real reader. It first collects every packet due by `t` into a reused vector of `Due` records. Each record notes whether a stall held the packet back. Then it takes `now` as `start_ + t`, starts `queued` at the number of due packets times `packet_frames`, and runs each packet through `stamps_.place`. After each placement `queued` goes down by one packet. This matches what the real reader's drain now does with its list of packets.

What goes into `place` is the new `measure`. For an ordinary packet it keeps the old `capture_time` logic of ideal position plus jitter, which stands in for arrival less a correct reported latency. A backlog packet is measured as `now` less one packet's length, the way a driver reading on a timer would stamp it. That is the case that makes the `queued` ceiling in `CaptureStamps` matter: it caps each measurement at `now` less the larger of what is queued and its own length. So the first packets of a burst are pushed back towards where they belong.

I could have kept stamping inside `deliver` and only fed `place` one packet at a time. But then `queued` would be unknown, and the synthetic path would drift from the real reader's contract. Collecting first and placing afterwards is the only way to know what lies behind each packet.

The failure path needs some care. Before, hitting `fail_after` reported the failure at once and returned. Packets earlier in the same pump had already gone out, because delivery happened inline. Now the loop only sets `failed_` and breaks, and the report comes after the collected packets are delivered, so the order stays the same: their audio, then the failure. A `reported_` flag keeps the report to one. Without it, a later pump would reach the report again, since `failed_` stays set even though the loop breaks at once. Skipped stall packets still advance `next_` without being collected. A held-back stall still breaks the loop, and the packets collected before it are placed normally. `stamps_` is built from `device_.native.sample_rate`. It is declared after `device_` among the members, like `jitter_rng_`, so it sees an initialised device. `deliver` now takes the time as an argument, and `capture_time` becomes `measure`.

Tests should pin down three things for a synthetic device with a backlog stall. The backlog's times should fall near the frames' true positions, not bunched at the wake-up time. Times should stay increasing across the burst. For a device with `fail_after`, packets due before the failure should still arrive, and the failure should be reported exactly once across further pumps. Existing synthetic-capture tests that expected exact ideal stamps probably need looser tolerances now that placement steers times. Those tests still need a look.